The shared toolbar buttons (new, open, update, sort, close, tips) are identified by literal Portuguese keys like "atualizar" and "fechar". These keys are retyped in every sheet's toolbar table, in enabling calls and in click handlers. A typo in any copy silently breaks a button. Each shared key should be written once, and every sheet should use that single definition.

Today each sheet repeats the shared keys as literals. MeasurementSheet's toolbar table declares "nova", "abrir", "atualizar", "fechar" and "dicas". Its onToolbarButton compares against the same strings through QLatin1String, and enableSave and isSaveEnabled look up "atualizar" through QStringLiteral. ControlSheet, ProgrammingSheet and ActivitySheetFrame repeat the same pattern. Because the declaration and the handler only agree by spelling, nothing catches a mismatch at compile time. There is already a sheets::menu namespace of constexpr char arrays for menu keys, so I'll add a matching sheets::button namespace. The string values stay the same, so frame.item lookups and behavior don't change. While I'm there I'll add the activity entry keys "inserirlinha" and "excluirlinha", since the comment says they belong with the shared keys.

MeasurementSheet's own "excluir" and "inserir" keys are local to this sheet and stay literal, as does the empty placeholder key. Everything that names these buttons must move together: tables, handlers, connectCommands and onActivated. Then no sheet mixes a constant with a literal for the same shared key. A test should check that each sheet's toolbar has an action for every shared key, so clicks still reach their handlers.